The Bundle class has no way to hold or look up an application's info values, such as the executable name, the short version string or server addresses, under keys like "CFBundleExecutable". Code that needs them, such as crash reporting and feedback, has nowhere to ask. The application should be able to fill the main bundle's info at start-up, and other code should then read single keys or the whole map from any thread.

Bundle today holds a name and a lazily filled hash of string tables, guarded by m_mutex. It offers localized string look-ups and addStringsTable, but nothing like an info dictionary. The reporting code probably wants the version and the server URL from a single shared place rather than from constants spread across the project. So I'm adding a QVariantMap m_info next to m_tables, with a setter that replaces the whole map, a getter that returns a copy, and a per-key look-up.

All three take the existing mutex, and I'm widening its comment to say it guards m_info as well. Unlike m_tables, m_info isn't mutable, because no const method fills it lazily. A missing key returns an invalid QVariant through QVariantMap::value, and the header comment should say so. The header also needs the QVariantMap include. A test should check that set and get round-trip, that an unknown key gives an invalid variant, and that a second set replaces the first map rather than merging into it.